The test sources put gtest assertion macros such as EXPECT_EQ, EXPECT_TRUE and ASSERT_EQ directly under unbraced if statements. Compilers warn about an ambiguous else here, which adds noise and can stop builds that treat warnings as errors. The tests should build cleanly with the same checks as before.

In the Ring test loop, each op conditionally calls fmiSetTime, fmiCompletedIntegratorStep or fmiEventUpdate inside an EXPECT_EQ, each as the bare body of an if. The gtest assertion macros probably expand to their own if/else statement so that streamed messages like `<< "point " << times[i]` attach to the failure. Used as an unbraced if body, that gives a dangling else that compilers flag as ambiguous. The same pattern appears with ASSERT_EQ around fmiDoStep and setrlimit, and with EXPECT_TRUE in the communication-point loop in other test files.

The fix is to put braces around each such body. That is better than rewriting the conditions, which would change what the tests check, and better than switching the warning off, which would hide real cases. The call to columns() under the COLUMNS check is a plain function call, not a macro, so it can stay as it is. The behaviour of each test and what it checks must not change; a clean build with the warning enabled shows the fix works.